Today a share only notices changes to the chosen folder when its ticker runs the next polling refresh, up to 1.5 seconds later. A change made on this computer should reach the connected panels right away. Writes that come from a panel already tell the panels about themselves, so they should not also set off an extra refresh. Tests that run every refresh themselves must keep full control, so that no change they make on disk is picked up before they ask for a refresh.

At present the worker runs every job in order from a bounded queue, and the ticker only queues a polling refresh every pollPeriod while a panel is connected. So a local edit waits for the next tick. I will add a folder watch that calls the same tick() the ticker uses when it sees a change. That way the refresh still runs as an ordinary job on the worker, the profile cache stays lock-free, and the lock rule is unaffected. The watch is made through a factory in ShareOptions that defaults to watchFolders. Tests can pass a factory that returns watchNothing, which lets refreshOnWorker stay deterministic.

The watch has to track what is being shared. In refresh(), after check(), I call follow(now.root), and the root is empty unless the folder is "ok". A panel's write job is wrapped in ownChangeBegins(path) and ownChangeEnded(), the second through a ScopeExit, so an early exit from write() still ends it. The watch then probably ignores the share's own change. The watch_ member must be declared last, so that it is destroyed first and its thread ends while the queue and everything else tick() touches still exist.

The file header comment and the thread-file comment need updating to mention the watch. Tests should check three things: a local change queues a refresh without waiting for a tick; a panel write does not cause a second refresh; and noWatch keeps every refresh under the test's control.